Every hand adds a new section to the game record file. Each write reads the whole file to check whether the section is already there, so the cost of writing grows with the length of the game, and a long session does quadratic work. When the record was last written by this client and has not changed since, adding a section the file does not yet have should just append it without reading. If the file was changed by someone else, deleted, or the section already exists, the write should still produce the correct file.

Today `WriteIniKeys` starts by reading the whole file through `files_->Read`. It then asks `HasSection` whether the lower-cased section is present. If not, it appends the header and entry lines, adding a leading "\r\n" when the file does not end in a line end. If the section is present, it rebuilds every line and writes the file back. The append path exists so that a record growing by one section per hand avoids a rewrite, but it still pays for a full read and a scan for '[' lines on every call. That read is the cost I want to remove.

The append only needs one fact: the section names already in the file. I plan to keep a small memo outside the short-lived `classIniFile`, holding the path, the set of lower-cased section names, and a `FileStamp` (inode, size, modification time) taken right after our own write. On the next write of a new section, I compare the current `Stamp` of the file with the stored one. If they match and the memo's set lacks the section, I append the prebuilt section text and update the memo. Caching the whole file text would also work, but it costs memory that grows with the game, and the set of names is enough to make the decision. The stamp is what makes trusting the memo reasonable. If anyone else touches the file, the size or time changes, and a file replaced under the same name has a different inode. In any of those cases I fall back to reading.

To collect names without duplicating the bracket scan, I turn `HasSection` into a `ForEachSection` walker that hands each lower-case name to a callback and stops early on false. `HasSection` and a new `Sections` are both built on it. After the slow append path I remember `Sections(raw)` plus the new name. After a rewrite I remember `Sections(text)` of what was written. `Remember` clears the memo when no stamp can be had.

There are several edge cases. The fast path skips the leading line-end check. That holds because every write of ours ends in "\r\n", and a file someone else left open-ended would fail the stamp check anyway. A section that differs only in case, such as "JUNUM:2" against "junum:2", is found in the memo after lower-casing, so it takes the read-and-edit path. The memo must belong to the same path, so I compare `memo_->path` with `INIFileName`. `IFiles::Stamp` gets a default that returns nullopt, so other files services keep the old always-read behaviour, and `LocalFiles` needs a real implementation. With no memo passed, nothing changes.

Other code has to change with this. The constructor takes an optional `IniFileMemo*`. The record helper passes `&c.hand.RecordMemo`, so it now needs a non-const `Client`. `DeleteGameRecord` must reset that memo, since the file it describes is gone. Whether anything else deletes or rewrites the record file outside these helpers still needs a look; the stamp check would probably catch it anyway.

A test should count reads through a `LocalFiles` subclass. Writing three fresh sections should cost one read. Rewriting an existing section, whatever its case, should read again. An append from outside should also force a read, and the later write to that outside section should edit it in place rather than duplicate it. The final raw bytes should show every section in order with "\r\n" line ends.